The MEIS models treat meaningless beam and loss inputs differently. An ion energy of zero or below, a dE/dx that is not positive, or a negative energy spread gets through some models, is refused in different words by others, or gives only a vague "Error! Check parameters!". Every model (Gaussian, Bessel, numeric and external) should refuse these before anything changes, and name the field in the same words.

Today checkPositive is private to the closed-form models' file. Gaussian checks geometry and straggling, which may be zero, and never checks ion energy, stopping or spread. Bessel checks stopping but not energy. The external model checks geometry and spread but not energy. When the numeric table builder refuses, it shows only its generic message. I am moving the positivity test into this shared checks file and splitting it in two. positiveRefusal returns the message text, or an empty string when the value is acceptable. checkPositive throws that text. With the split, buildMeisTables can append the wording without throwing and keep its own box. lossParameterRefusal returns the first failing value among energy, stopping and straggling, and it requires straggling to be strictly positive there. checkIonEnergy gives the Gaussian, Bessel and external models one call to add next to checkGeometry.

NaN must fail the check too, which the std::isfinite guard handles. The separator comes from the session, so the formatted values follow the locale. Gaussian still allows zero straggling, because the beam spread keeps its Gaussians finite. A test should run each model with a bad value and check four things: the exact message, which for the numeric model is prefixed by the general line; the error status; the spectra and the charts left unchanged; and the log left untouched, except for the numeric model.